The Players dialog behaves badly when names use accented Windows characters and when more than one game is open. Such names appear as raw bytes in the list box, and selecting one and pressing Delete does nothing. Each game also writes its own in-memory copy of the list, so players created or deleted by another game are silently lost. The 10-player limit is not checked against what is actually on disk, and a failed save is never reported. The list should show readable names and stay in step with the file. The remaining names must keep their original bytes.

Today `OnInitDialog` copies `playerList.players` into the list box byte for byte. `OnCreate` calls `playerList.Add` and then `SavePlayers`, and appends the stored string to the box. `OnDelete` calls `Remove(selectedName)`, deletes the box entry at `GetCurSel()` and saves. There are two causes. First, a name kept in a Windows code page, such as "Zo" followed by byte 0xEB, goes into the box undecoded. The selected text then never compares equal to the stored bytes, so `Remove` finds nothing. Second, `Save` writes whatever this dialog holds. Another running game's additions or deletions are overwritten, and nothing refuses an eleventh player when the file already holds the limit.

I am not converting names to UTF-8 when they are loaded. That would rewrite every untouched name the next time the file is saved, and the remaining players must keep their bytes. Instead the box shows a decoded form, and the list matches players by that shown form. For create and delete, the list takes the file's current contents before changing anything, checks `PLAYERS_MAX` against the merged count, and writes through the file-change path, which warns the player when a save fails.

Because the merge can change the list in any way, adding or deleting single box entries is no longer correct. I will refill the whole box from `playerList` after every operation, and `OnInitDialog` will use the same refill. The refill leaves nothing selected. So `OnInitDialog` still selects entry 0 when `count > 0`, and `OnCreate` selects the decoded form of `players.back()`. A refused create still refills the box, because the merge may have brought in new names, and then shows "Can't create more than 10 players!". A delete that finds the player already gone on disk writes nothing but still refreshes the box. The `SavePlayers` comment and the class comment need updating to match.

A test should seed the file with Windows-encoded names and check that they are listed decoded and sorted. It should select "Ren" by prefix, delete, and check that the box and the file both lose René. The bytes of the names left must be unchanged. It also matters that a name added twice is still deleted first in creation order.